When the main window reopens from stored bounds, it can open partly or wholly off the screen, or larger than it. This happens on a smaller screen than the one it was saved on, after a monitor is removed, or when it was saved while maximized. The title bar and the right-hand part of the window can end up out of reach. The window should always open inside the screen's free area, frame and title bar included, keeping its stored bounds when they already fit.

Today only DefaultSize fits the window to the screen. It computes the frame inline from frameGeometry() and geometry(), keeps at least kTitleBarHeight for the title bar, and bounds the size by the available area. Stored bounds from the settings are applied with no check, so a window saved on a large desktop or while maximized keeps a position and size that do not fit a smaller laptop screen. I plan to move the frame computation into its own FrameMargins and use it in both places. Before the window manager frames the window, frame can equal geometry. In that case I assume kFrameBorder on the sides and bottom, plus the title bar height, so unframed windows are not sized a few pixels too wide. I will keep the arithmetic in a pure static FitBounds so it can be tested without screens.

FitBounds shrinks the size to the area minus the frame, then grows it to the window's minimum, then clamps the position. Because the position clamp uses max(areaStart, ...), a window that cannot shrink enough keeps its top-left corner, and so its title bar, inside the area. FitToScreen picks the screen from the centre of the frame, otherwise the screen with the largest overlap, otherwise the current screen. A hidden window is fitted when it is shown, on the screen it then opens on. That needs the flag renamed from FDefaultSizeShown to FBoundsShown, and the show path probably needs a look. Tests should pin down these cases: bounds that already fit, bounds shrunk, a maximized save that fills the area, bounds moved in from any side, bounds grown to the minimum, and the too-small-area case.